When a program contains a decimal number that has a point but no digits, such as "0." or "00.", reverting it to text drops the zero and writes a bare ".". That output no longer reads back as a number, so the round trip breaks. Such numbers should keep their leading zero, as in "0.".

AddNumber skips leading zeros up to lFirst. Outside the prefixed branch, it writes a single '0' in front of the digits only in two cases: when nothing is left (lFirst == lLength), or when the decimal mark is not '.' and the remaining text starts with the point. That second case exists because a lone comma would read as a separator. With the ordinary '.' mark, "0." strips down to just ".", and no zero is put back. A lone "." reads as no number at all, so the text fails to round-trip.

The fix is to also emit the '0' when the remaining text is the point and nothing follows it, meaning lFirst + 1 == lLength. ".5" with a '.' mark stays as it is, because it still reads fine. The comma case keeps its current behaviour. The prefixed (bPrefix) branch is untouched. Tests should check that "0." reverts to "0." and that "00." inside an expression becomes "0.", and that the existing cases do not change. I'll also extend the comment above AddNumber to cover this case.